The close-box check in the GUI test harness reports "the close box dropped the cell being typed" even when the cell was in fact stored. This happens with amount cells: typing "7" is stored and shown as "7.00". The check should accept a cell whose shown value is the same amount as what was typed, so that it only flags real data loss and not a change of formatting.

In cellDroppedAtClose, when the close asks no question and shows no message, the check takes the cell as stored only if model->data(at).toString() is exactly the typed text. Cells that reformat on store break that. An amount typed as "7" comes back as "7.00", so a correct save reads as a drop and the harness reports a bug that is not there. I don't want to loosen the test to a plain "shown is not empty" test, because that would hide a real drop. I also don't want to special-case one column. The grid probably has other amount columns. It is better to compare both strings the way the program reads amounts, using Numbers::amountValue into Currency. I'll put that in a small helper, cellShowsTyped, that returns true on an exact match or when both sides parse as the same amount.

For edge cases, a non-numeric cell still needs an exact match. If only one side parses, the result is false. Two different amounts still fail. I need to include foundation/Numbers.h and platform/db/Currency.h. The No branch still compares open->text() with the typed text exactly, which is right because the editor keeps the raw text. A test should close a window while "7" is being typed into an amount cell and expect no complaint. A real drop or a changed amount should still be reported.